Today every scrape returns one undivided block of metrics. Nothing shows which collector failed to find its part of the statistics tree or how long each one took, and the exporter's self-metrics cannot be left out of the output. Operators want a per-collector success and duration for each scrape, and an option to turn off the exporter's own families, as other Prometheus exporters allow.

Right now `exporter_metrics::render(out, tree_found, read_seconds)` writes everything in one call: `sanperf_up`, the scrape duration, the tree-read and request counters, connections refused, header timeouts and `build_info`. The scraper takes one snapshot covering the union of all the collectors' blocks, so there is no per-collector result to report and no place to skip the exporter's self-accounting. I am splitting the call in two. `render_scrape` takes `tree_found`, the total seconds and a vector of `collector_report` entries, each holding a name, a success flag and seconds, and it emits `sanperf_scrape_collector_success` and `sanperf_scrape_collector_duration_seconds` labelled by collector. `render_exporter` keeps the counters and `build_info`, so the scraper can leave it out when exporter metrics are disabled.

The scraper then has to snapshot each collector separately so that each one can be timed. Unnamed collectors such as the time-unit one get no report. When there are no reports, `render_scrape` must emit only `sanperf_up` and the duration, with no empty families. Adding `<string>` and `<vector>` to the header is needed for the new struct. Tests should check the per-collector labels and values, the case with no reports, and that the exporter families and process metrics drop out when disabled.